When the team archive address is long, such as a socket folder path or one with parameters, the sync bar's label grows and forces the whole window wider. The window should keep its width no matter how long the address is, and the full address text should still be readable somewhere.

In the TeamSyncBar constructor, m_where is a plain QLabel with no size policy set. refreshCount fills it with "Team archive: " plus Archive::addressShown(m_address), and may add the last sync result after a dash. A QLabel's size hint follows its text, so a long address raises the layout's minimum width and the top-level window is pushed wider. I could turn on word wrap or elide the text with font metrics, but wrapping a path with no spaces breaks badly. Eliding would have to be redone on every resize. Setting the horizontal size policy to Ignored means the layout stops using the label's size hint for width, and the text is simply clipped. The vertical policy stays Preferred so the height stays normal.

Since the text can now be cut off, I also set the tooltip to the label's text each time refreshCount runs. That way the tooltip always matches the current address and result, including the "none" case. A test should check that the window's width does not grow with a very long address, and that the tooltip equals the full label text after each refresh.